The "special folders" name for the platform folder abstraction is being retired in favour of a desktop-folders name for the interface. The POSIX implementation that follows the XDG base directory rules still carries the old name. So do its header, source, the test suite names and the places that construct it, such as the program's entry point. The codebase ends up mixing both vocabularies. Rename the XDG implementation and everything that refers to it so it matches the interface it implements. Its behaviour must stay exactly the same: environment handling, the runtime-folder fallback and the program directory lookup.

Today `XdgSpecialFolders` derives from `SpecialFolders` and lives in `platform/posix/XdgSpecialFolders.h`. It reads `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `XDG_RUNTIME_DIR`, `HOME` and `TMPDIR`, and accepts each only when it holds an absolute path. When `XDG_RUNTIME_DIR` is unusable it falls back to a private "velomira-runtime-<uid>" folder under a base that defaults to "/tmp". The interface it implements is moving to `DesktopFolders` in `platform/DesktopFolders.h`. Keeping "Special" in the concrete class name would leave it describing an abstraction that no longer exists under that name.

I want a plain rename to `XdgFolders`, with the header and source moved to match. I could add a type alias that keeps the old name working, but that would keep both vocabularies alive indefinitely. It would also hide stale call sites instead of surfacing them at compile time. A clean rename makes every leftover reference a build error, which is the point. Nothing in the member functions changes: `ProgramDir`, `ConfigDir`, `StateDir`, `RuntimeDir`, `HomeDir` and `TempDir` keep their bodies, and the constructor keeps its `fallbackRuntimeBase` parameter and default.

Several other places have to follow. These are the include in the POSIX platform aggregation file, the `platform::XdgFolders folders;` declaration in `main`, and the includes and constructions in the test file. The build system's source lists probably name the moved files too and need a look. The test suite names also change from `XdgSpecialFoldersTest` to `XdgFoldersTest`. Any CI filter or script that selects tests by the old suite name would silently match nothing, so that still needs checking.

The tests need no new cases, because behaviour is meant to be identical. The existing ones already cover the important parts. `FollowsTheEnvironmentWhenItHoldsAbsolutePaths` covers relative, empty and root-home inputs. It also compares `ProgramDir` against the test binary directory. `RuntimeFallbackIsUsedOnlyWhenPrivate` checks that the fallback is used only when the folder is private. A pre-existing folder that is open, reached through a link, or owned by another user must yield an empty string. The test also checks that a trailing slash on `XDG_RUNTIME_DIR` is trimmed and that a relative value is ignored. These tests only need to construct the class under its new name.